The FFT benchmarks only time inputs that start on an aligned allocation. Stereo frames read in place from a ring buffer often start off the 16-byte alignment, so the real cost of complex forward transforms on those starts is never measured.

Today the complex-forward benchmark allocates its input with `allocateFloats`, and that start is aligned. So every timing runs the aligned plans. The spectrum code now reads interleaved stereo frames where they lie in its history ring. A frame can start on any frame boundary, and a stereo frame is two floats. That puts about half of the starts 8 bytes off the 16-byte alignment. The new header comment on `isAligned` says plans for other starts are several times slower. I want a benchmark that shows how large that gap is, next to the aligned case.

I add a variant that allocates two floats of slack and executes on `in.get() + 2`. Two floats, not one, match what a stereo ring actually produces. I fill the whole buffer with noise so no read is of an uninitialised value. I run the plan once before the loop so any first-run cost stays out of the timing, as the aligned benchmark probably does as well. One size, 32768, is enough to compare against the aligned figure. The output buffer stays aligned so only the input start differs.